The window can only save a still picture. Users who want a turntable movie of the current view must rebuild the view as a command line and run the renderer by hand. The display's context menu should offer "Save Movie...", which sets frames, turn, rock, axis, frame rate, play-once and the file. The movie should be made without freezing the window or moving the view, with progress and a way to stop. It should match what the renderer writes for the same view.

Today paintPImg builds a PictureJob inline, from the panels, scale bar, colour bar and background, and hands it straight to the drawer. A movie needs that same job as its starting point. So I'll split the building out into pictureJob(), which paintPImg then calls. pictureJob() also optionally reports, per set, whether the section normal follows the view, which is when the panel's csFixDir_ is unchecked. Each frame can then turn those normals with the view, as the renderer does, instead of freezing them. The frames get drawn on a MovieMaker thread so the interface stays live. The header needs a dialog pointer, the unique_ptr to the maker, stopMovie(), and a movieFinished(bool) signal so the dialog and tests learn the outcome.

The edge cases are anything that rewrites the slices while a movie reads them. The aboutToLoad handler must call stopMovie() before drawer->settle(), and the destructor must stop the movie before tearing down the drawer and panels. A stopped movie should report not written and leave no file. The test should open the menu entry and set frames and rock in the dialog before pressing save. It should check that the signal reports true, that progress reaches the frame count, and that nz is unchanged. The output should compare byte for byte with the renderer's --movie output for the same view, and Stop should leave no file.